Hell 80 can't be chosen from the Mode menu. Users who want Hell 80 need a menu item that switches to it like the other Hell modes, is checked alone while active, and makes the status panel read "Mode: Hell 80". The existing items must keep their F1–F7 shortcuts and their order. CW stays last in the menu. MS-Duplo still has no menu item, and switching to it leaves no item checked.

Today the window keeps exactly eight mode actions in a fixed-size array, and the window test loops over ids 0 to 7. It indexes `ModeActions()` directly by mode id, so it assumes the menu items and the mode ids line up one to one with no gaps. That stops being true once Hell 80 gets an item. Its id probably sits after MS-Duplo, as the macro token table suggests, and MS-Duplo has no item at all.

I could keep a dense array of items and a separate id-to-slot mapping. I'd rather size the array by `ModeCount` and index it by mode id, leaving MS-Duplo's slot null. Then `items[id]` stays meaningful everywhere, and callers only need a null check. The menu is built from an explicit order: the Hell modes first, Hell 80 after CMT, then CW last. The shortcut rule stays "F1 plus id below `ModeCw`". That keeps F1–F7 on the first seven Hell modes, and Hell 80 gets no key because none is left. The accessor comment should say that the array is indexed by mode id and that slots can be null.

The window test must now skip null slots. It should pin down that MS-Duplo's slot is null and that every listed mode has a non-null item with the right shortcut or none. Triggering an item should check that item and no other. The test should also check that Hell 80's caption is "Hell &80" and that triggering it sets the panel to "Mode: Hell 80". Finally, switching to MS-Duplo should leave every existing item unchecked.